Each plugin module currently exports its own entry symbol, and each caller passes that symbol's name and casts a bare void pointer into whatever function or table it expects. This is error-prone and inconsistent. Every module should be loaded the same way, with one entry symbol, and callers should get a typed table of functions.

Right now LoadModuleEntry searches the candidate folders, starting with the one named by CORVANTA_MODULE_PATH. It dlopens the module and dlsyms whatever entryName the caller passes. Then it calls that entry and returns a plain void pointer. Callers hold a different entry constant per module and cast the result: sometimes with reinterpret_cast into a function pointer, as with DrawFunction, RenderFunction and CreateBuiltInSynth, and sometimes with static_cast into a pointer to an ExportFunctions table. Casting a data pointer to a function pointer is shaky, and a mismatch between name and type only shows up at run time. I'm replacing this with LoadModuleTable, which always looks up the single kModuleEntryName and returns a const void pointer to a table. Callers then use a typed LoadModule<T> wrapper. The plugins define a const table, such as a RenderModule or DrawingModule holding the function, and export it through a shared macro.

The failure paths keep the same shape: an error when the module can't be loaded, and "has no" followed by the entry name when dlsym finds nothing. Every caller has to switch over, including the drawing, strum and synth-output loaders, three export windows, a test, and the benchmark that does its own dlopen. Tests should check that each module still resolves through the common symbol, and that a missing module still sets the error.